Planning an upload dry-runs the pre-upload hooks, pre-read actions and post-read actions so it can count transactions. To leave the host's values as they were, it copies the whole value store up front, at a checkpoint after the hooks, and again around each post-read run, then assigns those copies back. That cost grows with the number of variables the host knows times the number of groups and entries, not with what the dry runs actually touched. Planning should put the host's values back exactly as before, including on error, at a cost that follows the writes made.

Right now UploadPlanner::plan copies host_.values() into `saved` and assigns it back on both the normal path and the catch path. build() takes another full copy, `after_hooks`, once the hooks have been observed. It assigns that copy back before every group's pre-read actions and once more after the loop. Around each post-read observation it makes a further copy, `before`. Each of these is a full copy of the unordered_map of values, so a large device with many readable entries pays that copy again and again, even though each action usually sets only a few values.

The value store already has a read recorder, so I'm adding the write-side counterpart: a journal that each set() appends to, holding the name and the value it replaced. The old value is optional so that a name that did not exist before can be erased on undo. undo(journal, mark) restores the entries after `mark`, newest first. The planner keeps the journal as a member. A checkpoint becomes just journal_.size(), and rolling back to it is an undo to that mark. I'm not taking a snapshot and diffing against it, because that still copies everything. A copy-on-write store would be a much larger change.

plan() clears journal_ and installs it with record_writes. It keeps the recorder that was there before and restores it on both paths, after undoing to zero. That way a caller that was journaling further out still works. Two open points still need a look. First, whether undo() must pop the entries it restores, so that later marks stay meaningful and re-checkpointing after a partial undo does not replay old entries. Second, whether undo's own writes must bypass the journal. If they go through set() while writes_ still points at journal_, the journal would grow during undo. The ordering also matters: undo must run before the outer recorder is reinstalled, or the outer journal would record the restore writes. Separately, the session now turns method tracing off by default, probably so that dry runs don't accumulate trace data.

Tests should check the following. After plan(), the values compare equal to the ones before it, including names the hooks created, which must come back erased. A throwing build() also leaves the values restored. Each group's pre-read actions still start from the post-hook state, which the transaction counts will show. An outer journal installed by the caller is back in place afterwards and holds no entries from the planning.